If SIGINT or SIGTERM arrives while the configuration is being read from a pipe or FIFO, the program does not always stop. A signal that lands just after the stop flag is checked, but before a blocking open or read starts, leaves the program waiting for more input. Opening a FIFO that has no writer blocks in a way no stop request can end. A stop request at any moment of loading should end the program.

Right now readFileBounded opens the path with a blocking open() and retries on EINTR unless stopsignals::stopRequested() is set. The read loop checks stopRequested() before each read() and retries on EINTR. Both are check-then-block: a signal that arrives between the check and the system call is lost, and the call then blocks until data comes. For a FIFO with no writer, the open itself blocks until a writer appears. I don't want a second flag check, because that only narrows the window. I want the wait itself to see the stop. So I open with O_NONBLOCK and, before every read, call the new stopsignals::waitForInput(fd). It polls fd together with an eventfd that the handler writes to, so a stop that arrives before or during the wait ends it.

Because the descriptor is non-blocking, read() can now return EAGAIN/EWOULDBLOCK, so I retry those the same way as EINTR. The open no longer loops, and its error is just errnoText(errno). The wait also keeps a FIFO without a writer from reading as an empty file. The test helper waitUntilReadingPipe has to accept the main thread waiting in poll() with no timeout, not only in read(). The test should send the signal at times spread across startup, many times over, with both stdin and a FIFO that nobody writes to. Every run must end with status 0 or by the signal.